In a network game, the lobby lists the players only as text, so nobody can see which car anyone else has picked. Each other player's chosen car should turn in its own small view at the left of the screen, one to a row, while the lobby is the page on show. This needs an end-to-end test that looks at a real lobby screenshot. The three-machine test should also check that both clients, not just one, go back to the "game is over" page without a podium when the host dies. Seeing who left should stay covered.

The three-machine test, ThreeMachinesStartTogetherAndSeeWhoLeftAndWhenTheHostIsGone, takes a host screenshot of the lobby but only counts that one snapshot exists. It never looks inside the image. It then kills Bravo mid-race, waits for "Race message: Bravo left the game" in the host's and Alpha's logs, and kills the host. Only Alpha is checked for menu page 38, "back to the menus", no "Podium" and no "Race results appended". Alpha also has to take two screenshots, so its script waits on the race message, which couples the timing of the whole run to Bravo's death.

The lobby is gaining a display slot for each other player: the car turns in its own viewport at the left of the screen, beside that player's name, class and state. A log line cannot prove a car was drawn, so the host's lobby JPEG has to be checked. I'll read it with VQimage_ReadJpeg and count strongly red pixels in three 64-pixel rows. The rows start 21 pixels down, one text line, and cover x from 100 to 165, the right third of the column left of the lobby's window. The red test needs the red channel above 110 and more than 40 above both green and blue, which rules out the blue backdrop and the text. I'm betting on the menu cars being red in this setup. That is probably true of the default class and skin, but I should confirm it on the first run. I'd rather use fixed screen coordinates than query the layout from the test, because the layout lives in the program and the test only sees the file.

For edge cases, JPEG noise can put stray pixels anywhere, so the first two rows only need more than 10 red pixels. The third row must be exactly 0. That row is where a third car would wrongly appear, and the sky and text are not red, so 0 should hold. If it turns out flaky, that bound is the one to relax. A wrong image size or a failed read returns an empty vector, and the ASSERT_EQ on the size 3 catches that. The buffer is released with std::free, which assumes the reader mallocs it; I still need to check that. The snapshot count becomes an ASSERT, because reading "snap001.jpg" makes no sense without it.

Killing Bravo in this test muddies the slot check and the host-gone check for no gain. The other test, NetworkRaceOfThreeMachinesSharesOneClassificationAfterADrop, already drops Bravo mid-race and checks "(Bravo) left". I'll add the on-screen "Race message: Bravo left the game" assertion there so that coverage moves rather than disappears. This test then just kills the host three seconds into the race. Alpha and Bravo share one script tail: wait for "menu page 38", then take a screenshot. The host's script drops its race-message wait. Each client should end with exactly one snapshot, and the renamed test, ThreeMachinesStartTogetherAndBothClientsSeeWhenTheHostIsGone, runs the same page-38, no-podium and no-results checks on both.

On the program side, the slots reuse the preview machinery. The scene building in CreateMenuPreviews moves into a helper that both the previews and each slot can call. DestroyMenuPreviews must also tear down the remote viewports. The lobby places a viewport per slot every frame, and only while it is the page. I'll set the preview clear flags to 3 with the deep blue clear colour so each car sits on its own backdrop, which is the colour the red test relies on.

The tests should pin down three things. The host's lobby shows two cars in the first two rows and none in the third. Both clients land on page 38 with no podium and no results after the host dies. A dropped client is still announced on the screen of the others.